The main window test suite is fragile because its outcome depends on the order in which its test slots run. The test that clicks the photo button expects a modal notice titled "Pagewren" with the text "尽请期待". It only works if no earlier test has closed a main window, because after that a message box no longer waits for input. Separately, opening the content windows and closing the main window are covered by two overlapping tests that each build a window. The suite should pass reliably in its normal order, with less duplicate setup.

The slots currently run in this order. After the layout check comes a test that opens each content window once, reads the settings file and ends with `backupWindow` open. Next is `photoButtonShowsTheNoticeOnly`, which queues a zero-delay timer to find the active modal `QMessageBox`, record its title and text, and accept it. Last is `closingTheMainWindowClosesEveryContentWindow`, which builds its own `frmmain` on the heap, opens the backup and board windows, and closes the main window. The photo test relies on the message box blocking in its own event loop until the timer accepts it. Once any main window has been closed, a message box returns straight away instead of waiting. The probable cause is that closing the last main window makes the application quit, and nested loops then exit at once. If that happens, the lambda either finds no modal widget or runs after the click has already returned, and the title and text comparisons see empty strings.

Qt Test runs private slots in the order they are declared. The simplest fix is to put the photo test first, right after the layout check, and add a comment explaining why it has to stay there so nobody reorders it later. I could try to undo the quit state, for example by adjusting `quitOnLastWindowClosed` in the fixture. That would mean changing application-wide behaviour that the close path may depend on, so I prefer to rely on ordering that is explicit and documented.

The closing test does almost the same setup as the content-window test, which already leaves `backupWindow` open. I will fold the closing check into the end of that test, renamed `eachContentWindowOpensOnceReadsTheSettingsFileAndClosesWithTheMainWindow`. It will take `QPointer`s to `backupWindow` and `boardWindow` on the stack window, call `close()`, and wait with `QTRY_VERIFY` until both pointers become null. I need to confirm that the board window is actually open at that point in the test. If it is not, `board` starts out null and that half of the check passes without testing anything. I also need to check that no later test depends on a modal dialog waiting.

The photo test should still pin down the exact title and text, check that `lblphoto` keeps its text, and check that no backup window opens.